The settings interface exposes only some of the function-setting values: GPS and parking voice, snapshot-video association, and gesture options. It cannot write an integer value. Code that needs the G, A and M snapshot voice prompts, audio recording, connection authentication or language still has to go straight to the ini configuration. The goal is to reach all of these, and to store integers, through the settings abstraction, so that this code can be faked in tests.

The settings interface is gaining integer writes and six more getters. This fake has to override them, or it stops compiling. It stores values in m_Values under "section/key". GetInt falls back to the caller's default when a key is missing. I plan to build everything on those two pieces. SetInt goes through the existing Set helper and returns 1, probably as the success code. Each getter reads the "funcset" section: voice_g_snapshot, voice_a_snapshot, voice_m_snapshot, audiorecord and connectauth default to 1, and language defaults to 0. The existing getters already work this way, so the fake stays a plain key-value store and does not copy ini parsing. I still need to check that these defaults match what the real configuration returns for a missing key.

Elsewhere, the camera-backed settings class forwards each new method to m_Camera.settings. The old CCameraSettings adapter over CIniConfig, with its header includes, goes away. Tests should confirm three things: each getter returns its default when nothing is set, a value written with SetInt comes back from the matching getter, and the keys are exactly the spellings above.